The side bar's Trading entry has no usable icon: the codepoint it uses is a candlestick glyph that the bundled icon font does not contain, so the collapsed bar shows nothing recognisable there. The side bar tests use the same missing codepoint, and one geometry check maps between widgets that are not parent and child. Nothing in the side bar's own tests checks how long journal names look, either expanded or in the hover panel of the collapsed bar. I want a real chart icon, sound geometry checks, and side bar screenshots plus assertions that long labels end in an ellipsis instead of being cut mid-glyph.

The side bar tests build their items through `sideBarTestItems`, which gives the Trading entry `IconData{0xEAD6}`. `TheCollapsedBarShowsIconsOrFirstLetters` uses the same value. The selector code defines its trading icon with that codepoint too, labelled "candlestick chart", but the icon font we ship has no candlestick, so the glyph does not render. I am switching the selector constant to 0xE6E1, the "show chart" glyph, and the tests should use the same codepoint so they describe what the app actually draws. Both test sites only need the value swapped, because they check item identity and shown text, not the glyph.

The last check in `ChildrenAreIndentedAndDrawnOverTheirBranches` asks that the hierarchy line stand under the group's icon. Today it calls `group->mapTo(lines, ...)`. Qt's `mapTo` expects its target to be an ancestor of the widget being mapped. The test name says the children are drawn over their branches, so the line painter is probably a sibling of the item widgets, not their parent, and that call may not give a meaningful coordinate. Rather than rely on it, I will map both the group and `lines` into `bar`, their shared ancestor. The icon centre is then the group's x offset plus 8 + 3 + 13, and the distance from the painter's origin should be exactly 24. Pixel positions are integers, so the old `EXPECT_NEAR` with 0.5 tolerance becomes `EXPECT_EQ`.

The larger gap is elision. The sections body tests already take screenshots with the journal name "Journal des opérations à moyen terme" and check overlay rows. The side bar has nothing comparable in its own fixture. I will add a screenshot test there that fills the bar with "Summary Journal" and that long French name, shows it at 900 wide, and saves an expanded image. The long child's `shownText()` must end in U+2026. For both children, the shown text must either equal the full label or end in an ellipsis. That allows a short name to fit without requiring it to, since font metrics vary by platform. To catch the buttons eating the label area, `labelRect().width()` should be at least 85, because about 90 pixels are expected beside a child's two buttons.

Next, the test toggles to the collapsed bar, sends an enter event to the group's overlay wrapper, and asserts that the panel exists. After processing events, it saves the hover image. In that panel, the "Summary Journal" row and the add row must show their labels in full, because the panel is wider and these must not be truncated. I am not asserting anything about the long row there, since whether it fits depends on the panel width.

The screenshot helpers, such as `screenshotFolder`, and possibly the event helpers probably come from the presentation fakes header, so this file needs to include it. I should check that including it alongside the existing test support headers causes no duplicate definitions.

In the sections body tests, the matching overlay-row loop gets braces to match the new test's style. That file's `campaigns.add` calls become `campaigns.post`, which follows an API rename elsewhere. The point of the new test is that ellipsis always replaces mid-glyph clipping and that there is a minimum label width, with images saved for visual review.